The serving pool and the batch render job each carry their own copy of the same window-driving loop. That loop fills a worker's outstanding requests, collects results in the order they arrive, replaces a worker that ended or died, resends a lost task once to a fresh worker and gives up on the rest. Having two copies invites drift and doubles the work of every fix. The pool should drive its workers through the same shared logic as the job, with the same behaviour as today.

RenderPool today hand-rolls a per-thread loop over a RequestWindow. Serve, Replace, Fill, CollectAny and GiveUp all work on a Slot struct that owns the window, and atomic restarted and recycled counters back the stats. RenderJob::Serve has its own nearly identical loop: it replaces a retiring worker, fills when usable, collects when not idle, and fails the next URL with the reason when no worker starts. I'm moving that loop into a shared WindowLoop that asks a Source for tasks. RenderJob becomes a Source, and RenderPool::Slot becomes a class deriving from WindowLoop::Source. The Slot owns its loop and keeps a map from tag to task. The slot calls StartWorker, Dequeue and a new Stopping(), and reaches the pool's mutex, taskQueued, stopping, queue and settings directly.

The differences between the two users now live in the Source hooks. The pool's Await waits on taskQueued, Take and Again drop tasks that are already claimed or past their deadline, and NoWorker logs and waits StartRetryMs before the next attempt. The job fails the next URL, and its GiveUp leaves the URL unfinished. The counters move out of the header. Where the stats now come from still needs a check, probably from the loop. Tests should pin down four things: one resend after a worker dies, the handling of tasks whose deadline expired while queued, a prompt Stop while workers cannot start, and unchanged job output.